Every model in the JSON layer (GroupModel, ZelvoCertificate, NetworkSetupResponse and its request, WarningModel) hand-writes a fromJson and a toJson that list the same keys twice, with matching read and write helpers chosen by hand. The two lists can drift apart, and a key or helper can be mismatched without anyone noticing. Each model's keys should be stated once, with reading and writing both following from that one statement and behaving as they do today.

Right now GroupModel::fromJson checks that the input is an object, then reads groupID, networkID and groupName as required text. createdAt and updatedAt go through optionalTextForm with "null" as the fallback. admins falls back to an empty OrderedMap<bool>, and devices goes through optionalRecordMap<Device>. toJson then lists the same seven keys again, this time with integerOrNull for the times and writeRecordMap or a JSON null for devices. I want one table per model: a fields<M>("GroupModel", ...) built from required/optional entries that point at members. The generic read and write then come from that table. The time fields need their own kind, kind::TimeText, so they keep today's handling: absent reads as the "null" text, and the value is written back as an integer or null. A shared helper module would cut some boilerplate but would still leave two key lists, so I prefer the table.

The other models follow the same pattern. ZelvoCertificate needs a small Role adapter and IntegerForm counts. NetworkSetupResponse needs TextForm for error. WarningModel gets a warningID entry that is written but never read. Tests should round-trip a GroupModel and check several cases. The required keys should still raise the "GroupModel" error when missing. Absent times should read as "null" and write as null, absent admins should give an empty map, and absent devices should stay unset and write as null.